Every fuzz harness repeats the same setup for each input: it sets the node insert limit, wraps the data in a padded image, builds a volume record, and creates a run flag. This copy-paste is easy to get wrong when a new harness is added, or when the setup changes. Setup should be written once and shared by all harnesses.

Today the FAT harness calls SetNodeInsertLimit(kvfuzz::kNodeLimit), builds a kvfuzz::PaddedImage, gets a PartInfo from kvfuzz::VolumeOf, and declares a local std::atomic<int> run before calling ParseFatVolume. The exFAT and NTFS harnesses do the same four steps. I want to put all of these into one object in the shared fuzz header. Its constructor sets the node limit, and it holds the image, the part and the run state as members. A free function that returns a PartInfo cannot do this, because it cannot also own the image and the atomic. An atomic cannot be copied or moved, so a struct that keeps everything in place works better. The header needs an include for <atomic>. VolumeOf currently sets firstSector to 0. The new constructor leaves it at whatever PartInfo defaults to, so I should probably check that this default is zero.

In this harness, FAT16 or FAT32 is still picked from bytes 17 and 18. After that, every use changes from part and image to v.part and v.image, and the ClearFatDirLbaSet cleanup stays. The node limit must be set before any parse begins. Setting it in the constructor meets this, because ParseFatVolume runs after construction. A quick build and a short run of each harness should show the same behaviour as before.